Counting the rows of a list query is slow when the query ends with an ORDER BY. The count wraps the whole statement, order included, so SQLite reads every row in that order and cannot count from an index. Counts should drop the unneeded ordering, but must stay correct when a LIMIT or OFFSET depends on that order.

Right now Statement::count strips the trailing semicolon and wraps the statement text unchanged in SELECT COUNT(*) FROM (...) shop_count. With SQLite, an ORDER BY inside that subquery is kept, so every row is read in sorted order even though a count ignores order. Without the ORDER BY it can count from an index. My plan is to find a top-level ORDER keyword and cut the text off there. I'll use the existing scanTopLevel and wordAt helpers so that ORDER inside a nested subquery or a string is not matched. I cut only when no top-level LIMIT, OFFSET or FETCH is found. In those cases the order decides which rows survive, so the statement has to be counted exactly as written. Dropping only the ORDER BY clause and keeping the limit would return the wrong rows.

The test runs against each engine. It inserts three items in category 101 and counts the ordered statement from GoodsList::ofCategory, which must give 3. It then counts the same text with LIMIT 2 appended, which must give 2, and with LIMIT 5 OFFSET 2, which must give 1. Those cases show the limit and offset are still honoured after the change.